The reader's `open()` and `typed()` accept a plain str or bytes wherever a list of names is expected (`columns`, `known_types`, `types`), so each character is quietly treated as a separate name. A str or bytes there should raise a TypeError, as the encoder already does for `columns`.

The encoder file has its own `items_of`, which rejects str and bytes before calling `PySequence_Fast`, and a `names_from` built on it. The reader file has a separate `names_from` that calls `PySequence_Fast` directly. Since a str is a sequence, `columns="ab"` becomes the names "a" and "b", and `types="..."` probably fails later with a confusing "unknown column type" error. Its error message also says "columns must be a sequence of str" even when the argument is `known_types` or `types`. Rather than add the str check to a second copy, I'll move `items_of` into the shared py helpers next to `to_utf8`. There I'll add `strings_from(seq, param)`, which builds its message from the parameter name. `flags_from` in the encoder still needs `items_of`, so it has to be declared in the header too. The header also needs `<vector>`.

The message string is a temporary passed as `.c_str()`. It lives until `items_of` returns, and `PySequence_Fast` copies it into the exception, so that is fine. Tests should check three things. First, `open(columns="ab")`, `columns=b"ab"`, `known_types` given as a str, and `typed` with a str all raise TypeError naming the argument. Second, the message uses the real parameter name. Third, lists and tuples still work, and the encoder's behaviour stays the same.